Every dialog that puts a picture on screen repeats the same four steps: create the image box, name it, place it, and load its picture. This appears in the logo, options, audio, high-scores and instructions windows. The repetition is noisy and easy to get slightly wrong. The shared window helpers should offer one-line picture creation, as they already do for labels, buttons and other controls.

Today frmLogo, frmOptions, frmAudio, frmHighScores and frmInstruct each build an ImageBox the same way. They construct it with a parent, call setObjectName, then setGeometry, then SetPicture with a list from Pictures::Art() or another PictureList. The shared header already has MakeControl and MakeLabel-style helpers, so pictures are the odd one out. I'll declare a MakeImage(parent, name, geometry, picture) beside MakeControl. Its body goes in the matching source file and not in a template, because only ImageBox is ever built this way and it needs no font. That means the header has to include platform/ImageBox.h. frmLogo doesn't include the shared header yet, so it needs that include.

The instructions page is where care is needed. Its Tile helper and the framed items take names as QLatin1String keys. MakeImage takes a QString, so those keys convert implicitly. The framed images are parented to a QFrame and sit at an offset of 1,1 inside it. The helper has to accept any QWidget parent, not just a dialog. Where the pointer was kept only in a local, as with wizard and block, the return value can be dropped. A test, or a quick check of each window, should confirm that every picture keeps the same object name, geometry and image as before.